The second status bar panel has a fixed width, so a status message longer than that width gets cut off at the panel's edge and the user cannot read all of it. Every message should show in full. The tests should catch any message that shows cut.

Right now the second status panel, the label named "statuspanel1", is given a fixed width of kStatusPanelWidth. Any text wider than that is clipped. The test helper statusLine only reads the label's text and trims it. So a test passes even when the user actually sees a cut message. The fix in MainWindow is to use setMinimumWidth instead of setFixedWidth. The panel keeps its designed width but can grow when a longer message needs room. I prefer this to widening the constant, because any fixed number fails again for the next, longer message.

The helper should also prove that the text shows whole. It compares the panel's width with fontMetrics().horizontalAdvance of the text. Layout happens after the text is set, so the label probably widens only once events are processed. For that reason it first waits with QTest::qWaitFor and then checks again. If the panel is still too narrow, it puts "(cut) " in front of the trimmed text. That makes any existing expected-string comparison fail and show the reason, without changing every caller.